The case tables in the AnalyseReport tests are laid out differently from what the project's code formatter now produces. The number-formatting table in NumbersStayShortAndFinite and the wavelength table in WavelengthsTheNodesCannotResolveAreRefused need to match the formatter's output. That way format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Both tables are aggregate initialisers of anonymous structs. The Fixed cases sit one per line, and the wavelength cases are column-aligned in two rows of three. The formatter, probably working to a wider column limit or different bin-packing settings than when these were written, packs brace-initialiser elements onto as few lines as fit. It aligns them into columns where rows line up. So the seven Fixed cases become three rows, with the middle row holding the two longer entries. The six wavelength cases become a row of four and a row of two. The simplest fix is to take the formatter's layout verbatim rather than hand-tune it or add format-off guards. Hand-tuning would just be reflowed again, and guards would hide these tables from future formatting.

Nothing semantic may move. Every triple of value, decimals and expected string must be the same as before. That includes the infinity and NaN rows expecting "none" and the boundary wavelengths 0.0099, 0.0101, 9.9e7 and 1.01e8 with their refused flags. No new test is needed. The existing loops with SCOPED_TRACE already pin down each case, and they should run unchanged.